Every trace call in the project carries a hand-typed label naming where it was made. These labels duplicate the function name, and they drift or mislead when code moves. For example, the callback that runs pending actions logs as "RunSoon". Caught exceptions, errors and plain trace messages should report their place of origin on their own, so logs stay accurate without upkeep.

In this file, the catch blocks in Cached, ReadFolderValue and GetSpecialFolder each pass a string literal to TraceCaught that only repeats the enclosing function's name. The same pattern runs through the thread Execute methods, the window procedures, the cabinet callback and the report senders. Trace and TraceError take a leading tag in the same way. Once the tracing side probably captures the caller's location itself, most likely through a defaulted source-location parameter, every call site can drop its literal. That is less error-prone than correcting each label by hand.

There is one exception. TAccessibleObject::Guard is a template wrapper, so an automatic location would name the wrapper and not the COM method, which loses the FWhere text it stores. That site needs an explicit-location variant, which I call TraceCaughtAt. Cached has the same shape, but it already logged the generic "Cached", so nothing is lost there. A test should check that a caught exception is traced with the calling function's location, and that Guard still reports FWhere.